The repair's value check reads records through SQLite statements, so it cannot be trusted on a file whose b-tree is damaged, and it offers no proof that it reads records the way SQLite would. It should read records straight from the file's pages, including values that spill onto overflow pages and records shorter than their table. It should also give a verdict only when the whole tree was read cleanly: any page, cell or overflow chain that does not add up must end the reading rather than be skipped. Tests should pin down both behaviours.

Today the value check walks each table through a prepared statement. PlainlyPasses takes an sqlite3_stmt and a column and asks sqlite3_column_type for the kind. That ties the check to SQLite's cursor, and the null scan later in the repair has to read the same tables again. I want the check to read records from the pages itself. It would decode each field's serial type into a small value (null, integer, float, text or blob) and judge that instead. Where no number field on any record holds a null, it would tell the null scan it can leave that table out.

Reading pages myself is risky in two ways, and the tests have to cover both. First, the reader has to agree with SQLite record for record. So I build tables of several shapes: Company, Employee and Vehicle from Populate, with Vehicle's root checked to be an interior page, plus a Long table. Long has six records of 5000·i characters on 4096-byte pages, so most of each record lies on overflow pages. I compare what detail::TreeReader::ForEachRecord, DecodeRecord and RecordFields yield against "SELECT rowid, *". One detail matters here. In a table whose record number is the rowid alias, the record stores a null in that column's place, so the expected row gets "NULL" at that index: 1, 2 and 3 in the rows here, none for Long. RecordFields must also agree with DecodeRecord on the field count.

Second, the check must not make a verdict from a partial reading. The salvage reader deliberately passes over bad cells to recover what it can, and reusing that lenient path here is the obvious temptation. But a value check that silently skips a page would report a clean file that is not clean. So ForEachRecord returns whether the tree was read whole, and every inconsistency must make it false.

The damaged cases I want pinned down are these:
- a zeroed leaf page;
- an interior page's right-most child pointer set past the end of the file;
- that pointer set to the first cell's left child, so one page is reached twice;
- a cell pointer aimed into the page header;
- two cell pointers swapped, so keys come out of order;
- an overflow chain cut short by a zero next-page number;
- an overflow chain that leads into a leaf page of the table.

Each is a small byte edit at a known offset: the right-most pointer at offset 8 of an interior page, the cell pointer array from offset 8 of a leaf, and the first four bytes of an overflow page. For the overflow cases I need a page whose next-page number is nonzero, which I find through dbstat on Long. If none exists, the test should fail loudly rather than pass vacuously.

For the test file itself, I need fcntl for the raw open/pread/pwrite helpers that read and write big-endian numbers. I add a page-offset helper for 4096-byte pages, and AddLongRecords asserts that the page size really is 4096 so the offsets stay valid. The parameterised suite names its cases through PrintTo and the name generator, and it picks Long or Vehicle by whether the case name mentions Overflow.

Elsewhere, the check tests gain cases for short numbers after a long memo and for records written before fields were added. There SQLite reads the missing fields as their defaults, so the page reader must too. The repair-step tests need to confirm that a null written by another program between steps is still replaced, which means the skip list only holds while the file is unchanged since the check.